The server's event log writes client-supplied text through unchanged. A value containing a newline or terminal control characters can split one entry into several lines or disturb a terminal viewing the log. Each logged event should stay on a single line no matter what the client sends.

Today EventLog::Line takes the timestamp and prints the string_view verbatim with a length-bounded %.*s, under the mutex, then flushes. Any byte from 0x01 to 0x1F (CR, LF, ESC and the rest) or DEL in the text reaches the output untouched, while a NUL ends the %.*s output early. Anything that reads the log line by line therefore gets confused. The fix belongs here, in the single writer, rather than in each caller that forwards client data.

I copy the text into a std::string and replace every byte below 0x20 or equal to 0x7F with '?'. The cast to unsigned char matters so that bytes at 0x80 and above are not treated as negative and altered. That leaves UTF-8 intact. The copy happens before taking the lock to keep the critical section short.

Since the cleaned string holds no NUL bytes, printing it with %s via c_str() is fine. NULs themselves become '?'. Tab becomes '?' too, which I accept.

A test should send a request carrying CR/LF and an escape byte, probably through the new PostFrom helper. It should then check that the log gains exactly one line with '?' in those places.